The unit rows in the roster editor reach the hobby collection through their own adapter interface. That interface re-declares the hobby types (stages, model groups, stage counts, instance edits) and mirrors methods the hobby collection service already has, so every change to the collection has to be copied into it. Stage colours are even a different type there. I want the rows to use the hobby collection service and its types directly. Only the status picker, which is a screen-level piece, should stay separately registered. Hobby behaviour on the rows must not change.

Right now the rows look up `UnitHobbyTracking` in the service registry for the chip, the status action and the note save. That interface carries its own `HobbyStage` with a `QColor`, its own `HobbyStageCounts`, `HobbyModelGroup` and `HobbyInstanceEdit`, and returns stages as a `std::vector`. It also bundles `saveUnitNote`, `applyInstanceEdit` and `showStatusPicker` into one object. So whatever gets registered has to adapt the real collection service to a second, nearly identical shape. That adapter exists only to translate, and it drifts whenever the collection gains or renames something.

The cause is that the rows were given a narrow view of the collection instead of using the service that owns these types. The fix is to depend on `HobbyCollectionService` directly, include its header for the shared types, and delete the duplicates. I could fold `showStatusPicker` into that service too, but the picker opens a dialog over a parent widget. It belongs to the hobby screens, not to the data layer. So I split it out into a small interface of its own holding just the picker. The screens can register it, and the collection service stays free of UI.

The edge cases follow from having two registrations. `handleHobbyStatus` needs both the collection and the picker, and a missing picker has to behave like a missing collection and show the same error bar. While the picker is open the services can go away, so after the await I look the collection service up again and use only that fresh pointer to apply the edit. The note-save callback already looks the service up at call time, and it only needs the collection. Stage colours become strings in the shared type, so `hobbyChipColors` now takes a `QList<HobbyStage>` and converts each colour with `QColor`. An empty or unparsable string gives an invalid colour and falls back to `hobbyUntrackedGrey`, the same as an invalid `QColor` did before.

The chip builder switches to the collection service and can lean on the screen's own show-hobby check instead of redoing the profile logic. `pickerRequest` takes the collection service. The chip colour unit test needs its stage fixtures rewritten with string colours, including an empty string for the colourless stage.

In the row tests, the fake becomes one object implementing both interfaces. It stubs the extra collection methods (backfill, known ids, stale updates, unallocated totals) and gives `changeCount` a real `Rx<int>` member. The test registers it under both interfaces and removes both at the end. It should still pin down that the chip reflects the allocation, that the picker request reaches the fake, and that an accepted result turns into exactly one instance edit while a dismissed one turns into none. In the removal test I drive the removal through a swipe toward the start and assert the swipe is accepted. That way the test covers the swipe path its name promises and still checks that the "Remove Unit" question is asked first.